The screenshot harness renders the main window, the program catalogue and other screens, but it never exercises the Import command. Nothing shows how a day looks once it has been read in from a broadcast file. I want the harness to feed Import a realistic broadcast file and save a picture of the main window afterwards. That file should hold Cyrillic text in the old single-byte encoding, CDATA sections and markup characters. Import regressions, especially in text decoding, would then be visible alongside the other captures.

Right now the harness opens a database, scripts dialog answers through the dialogs helper, saves window images with Save, and ends with ShowProgramCatalogue. At exit it prints any collected messages and returns nonzero if there were any. Import is driven by main.actImport and asks the user for a file, so the harness has to supply one. The dialogs helper's AnswerFile can answer the file prompt, so I can trigger the action directly instead of reaching into the import code.

I'll write the file into database.Folder() rather than checking in a fixture. That keeps the input beside the scratch database and makes its shape explicit in the harness. It mirrors what the export writes: an XML declaration that says utf-8, CRLF line endings, and a broadcasts root with three broadcast records. Each record has a date, time, duration, series, program, programuid and language. The series, program and language text is converted with Utf8ToCp1251, so the header says utf-8 but the body bytes are cp1251. This is deliberate, to match the real exported files, and it needs the Cp1251 header included. I open the stream in binary mode so the CRLFs stay exact on every platform.

The edge cases I want covered are Cyrillic in every text field, brackets like "[HD]" and a literal "&" inside CDATA, durations over and under an hour, and sequential "BG - n" uids. The rows are back to back starting at 06:00, so the rendered day should show a contiguous schedule. After triggering the action I save the main window as imported.png. The existing message check then catches any error or warning dialog raised by the import, which pins down that a well-formed file imports silently.